This dialog test keeps going after its real point. Once it has shown that the dialog's clear leaves the entry untouched and that submitting fills the entry as expected, it also submits the article again and takes it back through the edit command. That tail repeats checks it has nothing to do with, so the test should end after the dialog behaviour it exists to prove.

The test sets up handedBack, confirms the dialog's clear does not alter EntryTexts(c.entry()), clicks cmdTJ inside the dialog and checks that the entry becomes {"", "", "", "1"}. After that it refills txtTitle, txtSource and rtxtWord, clicks cmdTJ, checks c.issue().Titles() and runs cmdEdit on line 0 to compare with handedBack. That last part tests submit and edit, not the dialog. Keeping it makes a failure harder to place, and a change to submit or edit would break a test named after something else. Submit-then-edit probably has its own test already; I still need to confirm that before I drop these steps, and add one if it is missing.

I am cutting the tail instead of moving it into a helper, because all it adds here is noise. The closing check that c.dialogs.shown is empty stays, so the test still catches any dialog left showing. Related tests are getting the same treatment, with repeated count checks merged into one full line comparison. Afterwards the test should stop at the dialog's own effect on the entry.